When an entry line or a date does not read, the parsers only say that it failed, or give back a bare message string such as "年が間違っています。". Nothing says where in the line the trouble is, so the editor cannot point the user at the field, step or adjustment that is wrong. Parse results should carry both the message and its place, in one shared form used by entry lines and date sets alike. Existing behaviour must hold: a budget refusal is still no error, and a failed read leaves the target unchanged.

Today the date readers, ParseDateParts, ParseDateSet and ParseDateSetList, return a std::string that is empty on success. The entry list tests treat TEntry::ParseLine as a plain truth value, with ASSERT_TRUE in ADerivedEntryMakesNoneOfItsOwn and the later edit tests, and EXPECT_TRUE in EditingTest::MakeEntry. Neither form can say where a line went wrong. The string form also reads backwards, since a non-empty result means failure.

I am giving these readers a shared error result, TParseError, from text/ParseErrors.h. It holds the message and places it at the part that does not read. The date header comments change to match: the messages stay the same, but the return type changes. I am not giving the new type an implicit bool conversion. It would be unclear whether true means "parsed" or "has an error", and every old call site would keep compiling with that question unanswered. An explicit Failed() makes each caller say what it checks, so the tests become ASSERT_FALSE(...Failed()).

Callers have to follow. The undo history tests parse entries the same way and need the same rewrite. The TEntry::ParseLine implementation and whatever shows parse messages to the user also need a look, so they pass the position along instead of dropping it. In ParseDateSetList, a refused budget still ends the list quietly with the sets read so far. It must not turn into a TParseError. On a real error nothing is added, and the comment still promises that.

These tests only pin the success side. Each line must still parse cleanly under the new check, and MakeEntry must still stream the offending line when it does not. This keeps the derived-entry, task and read-only-file tests meaning what they did. Separate tests in the parser suites should cover the failure side: that the message text is unchanged, that the position lands on the bad field, step or adjustment, and that the target is left as it was.